When a handler in the video player frame throws and no error reporter has been set, the error only goes to the console as a warning, so users never see it. Without a reporter, such errors should appear in the skinned error box over the frame's window.

Today TVideoPlayerFrame::Guarded runs the action and catches both our Exception and std::exception. Each catch block repeats the same branch: hand the message to ErrorReporter() if one is set, otherwise qWarning it. That fallback is the problem. A frame used without a window that installs a reporter only warns about failures on the console. I'll collect the message in the catch blocks, return early on success, and dispatch once after the try. The reporter still wins when set. Otherwise I call SkinMessage on window() with mkError. That needs the main/dmSkin.h include. It also removes the duplicated branch, so adding another catch type later stays trivial.

The header comment on SetErrorReporter still calls the console warning the default, so it needs rewording. A test should pin down that focusing a row whose stored frame bytes are not a real picture just shows black, doesn't throw, and reports nothing to the publisher. Then the new error box never fires for that expected case.